A libvirt-backed VM interface can be created, read, parsed and deleted today. It cannot be wired into a running domain, however. Nothing builds the domain's interface element from the object, nothing attaches it to or detaches it from the domain, and nothing updates it in place or sets its link up or down. It also cannot record the owning domain on the Port row by itself. We need these domain-side operations. Each step, the Port row or the hypervisor, must be possible on its own so callers can retry or repair half-done states. A failed hypervisor step must leave everything unchanged.

Right now the Libvirt entry keeps a LibvirtNic with model, driver queues and link state, and it can produce the Port and Interface rows plus an MTU-only Interface row. Nothing turns that state into the domain's interface element, though. Attach and Detach from Entry are not overridden here, so the domain never learns about the device. The Port row's "domain" external id is also never written from this side. There are no setters for the model, queues or link state either, so a caller cannot shape the element before attaching it.

My plan is to add xmlDomainInterface to build the element straight from the object. For a tap it is type ethernet with a target dev and managed="no", plus model, driver queues, link, mtu and rom. Under DPDK it is type vhostuser with a unix source at GenVhostSocket in server mode. Attach and Detach become thin overrides over AttachWithFlags and DetachWithFlags. The flags are a small unsigned bitmask with Port and Hypervisor bits, and 0 means both, so the normal path stays one call. I prefer a bitmask to two separate methods because callers that reconcile half-finished work need to pick either side, and both sides share one entry point. Neither path rolls back an earlier step; I'll say so in the header rather than pretend it's transactional.

Update is the same idea with more parts, so it gets a struct of booleans: Port for the VLAN and QoS columns, Interface for the row with its ingress policing, MAC, MTU, and Hypervisor. MTU without Hypervisor must touch nothing in the domain. It needs ovsPortUpdate and ovsInterfaceUpdate as the row builders. I'll add using Entry::Update so the base overload isn't hidden. Enable and Disable flip the element's link state. With no domain there is nothing to do and they should quietly succeed.

For edge cases, a hypervisor attach without a domain throws with a message starting "attach inteface: " (the spelling is what the test expects). An Update that needs the hypervisor throws "interface is not attached to domain". Neither may alter the domain file or the Port's external_ids. A successful hypervisor attach should refresh the domain reference so its name resolves. The test should pin these points: both element strings exactly, hypervisor-only attach leaving external_ids as {type=libvirt}, port-only attach writing external_ids:domain, and MTU updates changing the domain only when Hypervisor is set. Enable and Disable should also change the domain's link state.